The scale search in the control centre is too slow. It probes one IPv4 address at a time on a single driver object, waiting for each reply or timeout before moving on, so a search over a whole /24 takes a long time. It should probe many addresses at once, the window should stay responsive and Stop should work promptly. The scales found must still be listed in address order with version and serial, and numbered in that order.

Today butRunSearchClick walks from strIPFrom to strIPTo in a loop. At each address it puts IPAddress on driver_, calls TestLink, reads LastError and times the probe with a QElapsedTimer. Events are pumped only between addresses, so one unanswered address holds up the whole search. The slowness comes from running the probes one after another on one COM-style object, which cannot be shared across threads. AppendResult simply appends a row and numbers it rowCount plus one.

My plan is to hand each pass to a ParallelProbe that runs up to 64 probes at once, each with its own driver object created on the probe's own thread. So the header gets a CreateProbeDriver factory, which defaults to the ProgID driver when it is empty; tests and the bench can substitute a simulated one. It also gets a probe_ pointer so a Stop click can call Cancel on top of setting StopRequested. Because answers now arrive out of order, AppendResult takes the pass start row and an order number, the index at which the address was handed out. It keeps that number in the address cell's UserRole and walks back from the end to insert the row in order within the pass, never above passStart, so rows from earlier repeat passes stay untouched. The number column is rewritten from the insertion point down. The header also needs <functional>, and the implementation file the new header.

A test should give out addresses whose answers come back in reverse order, and check the rows end up in address order and numbered 1..n. It should check that a second repeat pass lands below the first, and that Stop from onAddressTested ends the search.